Every span inserted into a screen row walks that row from its first node, even though a row's next span nearly always lands beside the previous one. Insertion into screen rows should resume near the last insertion, while leaving every row exactly as a plain line would.

Raster_Init currently calls Span_Pool_Alloc_Chain once per row to give each row 20 nodes, then zeroes nUsed itself. I am adding per-row hints that record where the last insertion into a row of pSBuffer landed. Anything that relinks nodes or resets rows, including Span_Pool_Alloc_Chain, must bump the hint stamp so a stale hint is never followed. To give the screen one entry point, I am adding Span_Pool_Alloc_Chains. It drops the hints once, zeroes every row's nUsed, then takes nodes from the pool round-robin across the rows, count times. Raster_Init calls it instead of its loop. The redundant nUsed reset goes too, since the new function does it. Failure still makes Raster_Init return 0.

A hint is trusted only while its stamp is current and the row's nUsed matches what it recorded. Lines outside pSBuffer get no hint and still walk from their first node. Hint slots are allocated lazily; if that allocation fails, insertion simply walks from the start.

Tests should pin down that screen rows end up with the same live spans as private lines fed the same spans. That should hold for spans added one at a time, in batches whose rows may repeat, and across SBuffer_Clear. The fuzzer should make the same comparison whenever the pool is uncapped.